The editor's command rules do not cover the start-up read of the game folder. While the folder is still being read and there is no rotation yet, menus and keys act as if a rotation were loaded. Only quitting, minimizing, About, Help and Open recent should work until the read ends, and nothing should pop up an explanation in that time, since the status line already shows progress.

The rules also have to cover the new commands. These are reloading or keeping one's edits after another program saved the rotation, comparing the two versions, and the named rotation sets: save as set, open, activate, delete and rename. Each command that cannot run should be greyed, and when it is asked for anyway it should give a clear reason.

Today CanRun looks only at the rotation's size, the selection, the undo history, the clipboard, whether scenarios exist and how many recent folders are remembered. WhyNot calls CanRun and, for the commands that have a reason, returns a fixed message. Nothing in EditorState says that the folder is still being read. The window now reads the folder in the background and posts a message when the read ends, and until then the entry count and selection mean nothing. So the rule has to come first in CanRun, as one early refusal, rather than a separate check in every case. A small helper, NeedsNoRotation, lists the commands that still work: Quit, Minimize, About, Help and OpenRecent. OpenRecent then falls through to its usual check of RecentFolders.

For the explanation side, I make WhyNot return nullptr whenever Reading is set, even for commands that would normally give a reason. The status line already reports how far the read has got, and a message such as kPickToAdd would be misleading, because the operator has not failed to select anything. The tests should fix this: Add, Undo, Save and ReadAgain are refused with an empty reason while reading. Quit, Help and OpenRecent, with a recent folder remembered, are allowed. ReadAgain is worth pinning down, because outside a read it is always allowed.

The enum gains Reload, KeepMine and Compare, plus SaveAsSet, OpenSet, ActivateSet, DeleteSet and RenameSet. EditorState gains OtherVersion, Sets and EditingSet. Reload and KeepMine only make sense while the notice of another version stands. Compare is always allowed outside a read, and the empty-rotation case confirms that. SaveAsSet needs at least one entry. OpenSet needs a set to exist, or the window has to be editing a set already. In that second case it is the way back to servercycle.txt, and a count of zero can happen once the last other set is gone. ActivateSet replaces servercycle.txt's entries. Run from a set's own window, it would overwrite that set instead, so it is refused there. Its reason tells the operator to open servercycle.txt first, and it falls back to the no-sets message when no set exists. DeleteSet and RenameSet need only one existing set. Whether deleting the set currently open is allowed is the window's own decision, and it appears to have a message for that case.

The messages live as constants next to the existing ones. The tests compare the literal text, so the wording has to match exactly. One is "No other version of the rotation is waiting on disk." Another is "There are no rotation sets yet: Save as set makes one." Others cover an empty rotation saved as a set and activation from a set's window. OpenSet, DeleteSet and RenameSet share the no-sets text. That is correct because, for OpenSet, the only way it can be refused is when there are no sets and the window is not editing one.

The window still needs a look: it has to fill Reading, OtherVersion, Sets and EditingSet when it builds EditorState, and the menus for the new commands have to route through CanRun and WhyNot. The tests should cover each command both ways, and the activate-from-a-set case separately.